The test that leaves a maintenance step while its share does not answer sets its expectation for the "was stopped" notice before the conversion's own prompts and login. For a conversion those come first, so the test should expect them in the order the user actually sees them.

Today the test registers the expectation for the notice "The <step> of "<view>" was stopped, as the share that holds it did not answer…" before anything else. For a conversion, it then registers the "Tessivo has determined this database" question, the backup notice and the frmLogin dialog. The message fixture probably matches expectations in the order they were set. If so, the stop notice sits ahead of prompts that appear earlier, and the conversion run goes wrong. That matters more now that the backup name lookup waits on the share, so the step stops after the user has already passed those prompts.

I wrap the stop expectation in a small lambda, expectStop, that still records the elapsed time in told. I call it after the conversion's prompts and login, and in the other branch before the file answer. The text, the OK answer and the timing capture stay the same. The test should pin down that the conversion asks its questions first and only then reports the stop, within the time the test checks.